Given a point picked in plan, there is no way today to tell which edge of a polygon outline it lies nearest. Callers need this, for example to choose a balcony edge whose rail gets switched on or off. The measurement must be to the real segment, so an arc counts as an arc and not as its chord. Closed outlines count their closing edge and open ones do not. Ties go to the first edge. An outline with no segments gives -1.

In VskExport2 I can already convert between QVGePoly2D and AcDbPolyline, but nothing finds an edge from a point. A QVGePoly2D gives me TotalSegments and Nth, which fills a QVGeCurveSegment, and distance_to_segment measures from a point to such a segment, so the bulge is handled. I could compute chord distances from node pairs and GetArc myself. But for a half-circle bulge the chord sits far from the real curve, and a point inside near the arc would then go to the wrong edge. So I loop over the segments, skip any where Nth does not return RTNORM, and keep the first one with the smallest distance. The strict less-than makes ties, such as a corner point, go to the lower index. An outline with one node has no segments, so the function returns -1.

I also need to declare it in the namespace header. The test should cover points below, right of and left of a closed outline, plus a point above the arc and one inside near the arc. It should check the corner tie, that an open outline has no closing edge, and the single-node case.